The headless test harness can inject keyboard, mouse and simple events, but it has no way to inject game-controller input. Tests of gamepad play, rebinding and unplugging need to feed button presses and releases, axis movements, and controllers being plugged in or removed through the same queue, with a delay, just as real events arrive.

The headless file already builds a zeroed PlatformEvent and hands it to HeadlessInjectEvent with a delay. HeadlessInjectSimple does this for events that carry nothing but a kind. The platform event now has pad, padControl and padValue fields, plus five new pad kinds, so the headless side needs a way to fill those fields. I'll add three small injectors, all following the existing pattern. The button injector takes the kind, so one call serves both down and up. The axis injector sets kEventPadAxisMoved and a value. The device injector picks added or removed from a bool. I'd rather have these than one general injector taking every field, because tests read better and can't fill in the wrong fields for a kind.

Value-initialising the event keeps the unused fields at zero. The header declaring the headless functions probably needs these three declarations too. A test should check that each injected event reaches the handlers with the pad number, control and value intact, and that it arrives after its delay.